The test helpers and fixtures name their data members with a trailing underscore, for example root_, previous_, path_, gamePath_, folder_ and old_. The rest of the project uses an m_ prefix for members. This mix makes the tests read differently from the code they exercise, and it leaves newcomers unsure which style to follow. Rename the members of the scratch-folder helper, and of the other test fixtures and helpers that use trailing underscores, to the m_ style. Behaviour must not change.

ScratchDir keeps two paths. previous_ is the working folder it came from. root_ is the fresh folder it makes with mkdtemp under the temp directory and then changes into. The destructor changes back to previous_, removes root_ quietly, and clears the path cache. Write, Read, Path and File all build on root_. Nothing here is broken. The only problem is that the names use a trailing underscore while the project convention is an m_ prefix. So I rename previous_ to m_previous and root_ to m_root, in the declarations and at every use, and leave the logic alone.

I could also fold ScratchDir into testfs::TempFolder, since the two do nearly the same job. I'm keeping them apart. ScratchDir deliberately makes a new unique name every time and changes the working folder, while TempFolder reuses a name built from the pid. Merging them would change behaviour, and that doesn't belong in a rename. The pieces of work have to stay separate.

The same rename has to reach the other test code. TempFolder's path_ becomes m_path. The FilePathTest and AddedFontTest fixtures hold a member called root_, which becomes m_root, and gamePath_ becomes m_gamePath. InstanceLockTest has folder_, set_ and old_, which become m_folder, m_set and m_old. In InstanceLockTest the order of the declarations matters: m_old is initialised from m_set, so m_set has to stay declared first. The same goes for m_gamePath, which reads from m_root. No new test is needed. The existing suites should build and pass as before, and that passing run is the check. A final search for names with a trailing underscore in the test folders should show whether any are left.